The kernel tests describe kernel versions as bare slot numbers and carry their own CPU checks. The AVX block test should skip itself through the same named-version processor check the other kernel tests use, so every test agrees on which processor runs which version.

Right now the AVX block test's fixture skips itself through sonvex_test::ProcessorRunsAvx(). That helper lives in tests/kernels/test_support.h, and the file also pulls in cache_info.h and dispatch.h. The other kernel tests are moving to KernelVersion values with a shared tests/support/kernel_versions.h, which offers ProcessorRunsVersion, VersionUnderTest, VersionAt and ForcedVersion. If I left this file on the AVX-only helper, test_support.h would live on just for this one test. The AVX check would then have two homes that could drift apart.

So the fixture will ask ProcessorRunsVersion(sonvex::KernelVersion::Avx) and keep its "processor without AVX" skip message. For the includes, I think the file only needs dsp/kernels/block_avx.h for the routines under test, plus the new support header. Once every caller is gone, test_support.h can probably be deleted, but I still need to check for other users. The CheckFill body uses things from sonvex::detail, so I should confirm that they all still resolve without cache_info.h and dispatch.h. The test's behaviour should stay the same: it runs on AVX machines and skips on the rest.